Every place that assembles a run of GStreamer elements repeats the same routine: create each element, check it, collect raw pointers, add them all to a bin, then link them in order. The single-sink and multi-sink assemblers each do this their own way. The multi-sink one even adds the source bin to the pipeline by hand before anything else is built. The code is long, easy to get subtly wrong, and inconsistent about which failure gets reported. I want one shared way to describe and build such runs. It should report the first failure and keep the resulting pipelines and their element names as they are today.

Today `assemble_single` builds the source bin and the sink bin, returning early if either fails. It then calls `build_stages`, which builds each stage's convert bin and stops at the first error. Next it copies raw pointers into a vector and hands them to `add_and_link`, which calls `add_all` and then `link_all`. `assemble_multi` is messier. It adds the source bin to the pipeline with `gst_bin_add` straight away. It then builds the front stages and the tee, calls `add_all` on everything except the source and `link_all` on the whole run. In the mixed case it builds a queue, an encoder bin and a second tee. It adds those, attaches the queue to the raw tee with `link_tee_branch`, and links the three. Each element needs its own `if (!x) return ...`. That is where the bulk and the risk come from.

The same routine shows up in the branch builder, the convert code with its local `Chain` alias and `push` helper, and the RTSP source bin. So I want one helper type that owns the elements, accepts either an element description or an already-made `Result<Ref<GstElement>>`, and remembers the first failure. It then adds and links everything into a bin or the pipeline in one step. `add` hands back the raw element pointer, or null on failure, so callers can still wire signals or relays. A `cut` marks where a run should not be linked to the element before it, and a `then` step runs extra wiring after the build. The RTSP source needs the cut for rtspsrc's late pads. Here it is the tee-to-queue request pad. I could keep per-element checks and just factor out add-and-link. But that leaves all the error plumbing and ownership juggling in place, which is the actual problem.

In this file, `add_and_link` becomes a thin `build_into` that forwards the chain's result as a build error. `build_stages` turns into `add_stages`, which only appends and lets the chain hold any failure. The source and sink bins are still built and checked first in `assemble_single`, so source, then sink, then stages stays the reporting order, and I'll note that in a comment. `assemble_multi` loses its direct `gst_bin_add`. The source bin, the stages and the tee go into one chain. In the mixed case the chain cuts, adds the queue, encoder and encoding tee, and defers `link_tee_branch(tee, queue)` through `then`.

One consequence is that the source bin is moved into the chain. The later lookup of its "src" pad for `add_first_src_buffer_log` must go through `out.src_bin`, which already holds a clone. The same applies in both assemblers.

Edge cases need care. `tee` and `queue` can be null if their creation failed. The deferred `link_tee_branch` must therefore only run when the build succeeded, and I need to confirm the chain skips `then` steps after a failure. A cut must not link the first tee to the queue directly, because that link has to go through a request pad. The element names `kTeeRaw`, `kTeeEnc` and `kEncodeQueue` and the queue properties for live and non-live runs must stay exactly as they are, since branch attachment finds tees by name.

Tests should pin down several things. A failing source reports the source error. A failing sink reports the sink error, not a stage error. A failing stage or encoder in the mixed case reports its own message. A mixed pipeline has the raw tee feeding the encode queue, then the encoder, then the encoding tee, with each sink attached to the tee of its level. The first-buffer log probe still lands on the source bin's src pad.